Several test files each define their own helper that copies the sample data into a temporary folder and points SORVENIKA_DATA at it. The copies differ in small ways, such as whether deferred deletes are flushed. We want one shared helper that all tests use, so the behaviour is consistent and the setup is maintained in a single place.

In this file, `KopieDat` copies the sample data into a `QTemporaryDir` through `copySampleData`. It saves the old SORVENIKA_DATA and sets the variable to the copy. On destruction it puts the old value back, or unsets the variable when the saved value is null. Other test files do the same thing with local `Instalace` structs and a `DataEnv`. Some of those also flush deferred deletes, some offer `ini()`, and one swaps the variable inline. That restore relies on `qgetenv` returning a null array when the variable is unset. Checking `qEnvironmentVariableIsSet` says directly whether the variable was set, which seems clearer.

I'll add a small RAII class to the shared test helpers, `Prostredi`, that sets a variable and restores it. It is non-copyable so a copy can't restore twice. I'll also add `Instalace`, built on it, with `data` and `ini()`, and a destructor that flushes `DeferredDelete`. The member order has to be dir, data, then prostredi, because each is initialised from the one before. Here `KopieDat` goes away and the hover test uses `Instalace kopie;`. The test keeps using `kopie.data`, so its file edits stay the same. The only new behaviour in this file is the deferred-delete flush when the test ends, which should do no harm. The per-file `tabulkaDorva` methods become free functions that take an `Instalace`.